The window tests repeat the same steps by hand: selecting a site, picking a list row, clicking a command. Each step is a separate helper call, and each test pulls in several support headers just to do this. We want one shared way to drive the window that these tests can use, so scenarios read briefly and stay the same from test to test.

In this test the setup builds a sb::test::WindowFixture, starts and shows the window, then calls w.selectSite("News") and w.list("lst_Username")->selectRow(1). In the "own" case it also sets the notifier's answers and calls w.click("cmd_Remove_Account"), then selects News again and row 0. The file includes fake_prompter.h, files.h and window_fixture.h to reach these helpers. One other test file carries the same fixture, and the test files repeat their own helpers and keep constants of their own. The plan is a window driver that takes a short script of steps split by semicolons ("site News; row lst_Username 1", "click cmd_Remove_Account"), so each scenario fits on one line.

Here I swap the fixture for sb::test::WindowDriver and the three includes for window_driver.h. The driver probably needs to bring in the fake prompter and the file helpers itself, and still offer dir, start() and notifier. The order of the steps must stay exactly as it is. That includes setting notifier.answers before the click, because the confirmation asks at that moment. After the step runs, the test should still see the same selection as before.